The small stopwatch window that Ctrl+F2 toggles is still declared as TForm6, with a global Form6 and members named Image1, Shape1, Shape2 and PaintBox1. Handlers such as FormMouseMove2, PaintBox1Paint and Shape1MouseDown say nothing about what they do. The header also carries a stray comment with no class under it. This makes the window hard to find and its pieces hard to follow. Give the window, its global, its child widgets and its handlers names that say what they are. The window's behaviour must not change.

Today the header declares TForm6, a frameless window. It holds a QLabel for the picture and two invisible TShape hot spots. One of them closes the window when pressed and the other does nothing. It also holds a TPaintBox whose painting the window does through PaintBox1Paint, and FormMouseMove2 drags the window while the left button is held. None of these names says any of that. Only the trailing comments on the shapes and the TPaintBox comment do. A leftover comment about "a plain rectangle that only reports presses" describes nothing that follows it. The TPaintBox comment calls its owner "the form".

The whole program is moving to descriptive names, so main will create MainWindow, EventList and the rest. I rename the class to TSmallStopwatch and the global to SmallStopwatch. The members become Picture, CloseSpot, PusherSpot and Display, and the handlers become DragWindow, PaintDisplay and CloseSpotPressed. I add a short comment to the class and to DragWindow, drop the orphan comment, and say "window" in the TPaintBox comment. I keep the public members as they are and do not hide them behind accessors. The tests reach straight into the child geometries, and this change should be a pure rename. The geometry, colour constants, UpdateTime and DisplayText stay as they are.

Every user has to follow. The source file's constructor, connect call and rectangle constants need the new names. main creates, exempts from quit-on-close and deletes SmallStopwatch. The main window's Ctrl+F2 code and its UpdateTime connection probably use Form6 and still need a look. In the tests, the fixture class is currently named SmallStopwatch, which would clash with the new global, so it becomes SmallStopwatchTest. The tests should keep pinning down the widget geometries, the mask outline, the display text for 0 and 75.25 seconds, and the hot spot closing the window, now under the new names.